The test that checks our JPEG decoding against Qt still pins down an intermediate step: it requires the stored rows, read one by one, to match Qt's decode with its colour space cleared. Reading rows should instead honour the profile the file carries. What matters is that the final picture matches Qt's turned and colour-converted result, and the test should state and check only that.

Today, for a colour JPEG, decodedAsOthersDecodeIt checks that iccProfile() returns the embedded profile. It then fills a Format_RGB32 image through readRows, expects the call to succeed exactly when kept is non-zero, and compares the rows with QImageReader's plain read after setColorSpace({}). That comparison only runs when kept is at least 100. Only after that does it rewind the buffer, switch on auto-transform and read the expected image for the real comparison. The intermediate check assumes that the rows come out as stored and are not converted by their profile. Once the rows are read with the carried profile applied, they probably no longer equal Qt's unconverted pixels, so the check tests the wrong thing.

I will drop the row-level comparison and the rewinding of the reader altogether, rather than try to give Qt a colour space to match it. The final comparison already covers what users see: it uses Qt's decode with auto-transform on, colour-converted, with the LittleCMS allowance for the Adobe RGB profile that Qt 6.4 cannot read. I will keep the iccProfile assertion, because the bytes handed back must still be the profile as written, or empty when kept is zero or the file has no profile. Files cut short stay in the expected comparison. Whether readRows' return value on truncated files is still checked anywhere else needs a look. I also need to reword the comment above the test so that it describes rows read with their profile.